Some class names in the application layer still carry a leading "T" prefix, such as the end watcher and the application windows class. The dialog service header also lives under a display folder it has nothing to do with. Names and include paths should be consistent and meaningful, so that tests and code read plainly.

This test header sets up a Program struct. It holds a RecordingDialogService, a TApplicationWindows, pointers to the two forms, Controls for each, and a TEndWatcher, which is an event filter that records when the program's windows close. It includes the dialog service through "core/display/dialogs.h". That header is moving to "core/dialogs/dialogs.h", and TApplicationWindows is being renamed AppWindows, so this header has to follow or it will not build. I am also dropping the prefix from its own TEndWatcher, since the watcher in the application source is losing its prefix in the same way. The form classes TScientificForm and TStandardForm keep their names for now. Renaming them would spread much wider, so I am leaving that for later.

Its eventFilter definition in the matching source has to be renamed along with the class. Other users of these names, such as the tape store and the other tests, change together. There is no change in behaviour here, so the check is that everything compiles and the existing key tests still pass as they did.